When a user calls off a whole-deck save or print, with the progress strip's Cancel or by closing the window, the action is reported like a failure. For print, that is the printer's failure. The window should treat a called-off deck as a plain, quiet ending, with no error shown and no job watched.

Today DeckOutcome::End has only Done, PrinterFailed and Failed. When saveDeckPdf is stopped while it makes the PDF or writes it, it falls through to failed() with the error text. When printDeck's submit returns a non-empty message after a stop, it comes back as PrinterFailed. So a cancel the user asked for probably ends in an error message or the printer-failed handling. I add a CalledOff value to the enum and update the struct's comment. saveDeckPdf returns CalledOff when a stop was requested and nothing was saved. printDeck picks CalledOff over PrinterFailed when stop_requested() is true, which means it keeps its own copy of the stop token instead of moving it into submit.

The switch in HeleDeckForm::finished needs a CalledOff case that does nothing. Any other switch over End still needs a look. An edge case to keep: if the stop comes only after the save succeeded, the result should stay Done. Tests should hold a job inside submit, then call it off with Cancel or by closing the window, and check that the job is cancelled, that no failure is shown, and that no job is watched.